When one cause fails over and over, the error log gets one line per failure: a full disk refusing every report, or the same fault with only a count or timestamp changed. A bad hour can bury every other message and quickly fill the bounded list of pending lines, so older, different lines get dropped. I want a line that differs from the previous one only in its numbers to be written once. A short note should say how many times it repeated and, when the numbers changed, show the last one in full. A long run should still be reported regularly rather than held back indefinitely.

Today `ErrorLog::Note` pushes every line onto `pending_`. Past `kMaxPending` it drops the oldest and counts `dropped_`. Nothing looks at what the line says, so a repeating cause fills the list and pushes out unrelated lines, which is the opposite of what the log is for. The fix belongs in `Note`. Callers shouldn't each have to track their own repeats, so the part that stores a line moves into a private `Keep`, and `Note` decides whether a line is kept or counted.

"The same line but for its numbers" needs a definition. I normalise each line by collapsing every run of digits into a single '#' and compare that key with the previous line's key. Exact string comparison would miss the common case where an RRN or timestamp changes. Stripping digits entirely would be too loose, because "a1b" and "ab" would then match. I only compare against the immediately previous line. Two causes that take turns will not collapse, and I accept that: keeping a table of recent keys would reorder the log and hide the sequence of events. When a run ends, one repeat is kept as itself, since a count line would be no shorter. More repeats become "(the line above repeated N more times" and, if the last differs from the first, " with other numbers; the last: …", then a closing parenthesis.

A run has to end somewhere visible. It ends when a different line is noted, when `EndRepeats` is called explicitly, or by age. For age, both `Flush` overloads call `AgeRepeats(now)` before checking for anything to write. The first flush that sees repeats records its minute, built from `DaysFromCivil` plus hours and minutes so it stays correct across midnight. A flush `kRepeatMinutes` or more later ends the run, so the count is written and any further repeat starts a new run. I time from the first flush, not the first note, because `Note` takes no clock. `Empty()` must also count `repeats_`, or the log would look idle with an unsaid count pending.

The shutdown path in `StoreWriter::SaveKeptReports` currently bypasses the log with `AppendLine`. It now notes its lines, calls `EndRepeats`, and flushes to the work folder's file, so a run of "lost" lines collapses and the order relative to held lines is kept. An existing test notes "line 0…N" and must switch to lines that differ in letters. New tests should pin the exact count text, the single-repeat case, alternating causes, letter-only differences, and a run spanning flushes that is written after ten minutes.